When a collection item is deleted and the owner's change handling raises an error, that error currently escapes from a destructor, which can terminate the program. Deleting an item through the collection should report such an error to the caller and still free the item. Freeing an item directly must never let the error out.

Right now TCollection::Delete sends the cnDeleting notice and then does a plain delete of the item. The item's destructor is what calls collection_->RemoveItem, and that removal probably sends a change notice that runs the owner's follow-up and user event handlers, which may throw. An exception leaving a destructor is fatal (destructors are implicitly noexcept), so one handler error in a routine delete takes the whole process down.

My fix is to have Delete call RemoveItem itself, before the item is freed. I hand the pointer to a std::unique_ptr first so the item is freed whether or not RemoveItem throws, and the error reaches the caller. I am assuming RemoveItem clears inserted_ (or collection_) so the destructor doesn't remove the item a second time, and that still needs checking. For items freed directly, the destructor wraps RemoveItem in try/catch and swallows the error. Reporting it isn't possible there.

Tests should cover three things. Delete propagates a throwing handler's error. The item is freed exactly once either way. Deleting an item directly while a handler throws does not terminate.